Each transition-effect family file defines its own private macro for generating the public effect procedures, and these macros have identical bodies. The push family has one, the corner family has another, and others probably do too. The wanted outcome is a single shared definition that every family uses. Adding or changing the way an effect procedure is generated should then mean editing one place, not several copies that can drift apart.

In the push family file, PUSH_EFFECT expands into a function taking Frame, NewPicture, R, Step and Progress. That function calls the named kind on MetricsOf(Frame, NewPicture, R, Step, Progress). CORNER_EFFECT in the corner family has exactly the same body. The only real difference between families is what MetricsOf returns, and each family file defines that for itself. So the macro can live in the shared helper header next to DrawThroughRegion and AtLeastOne as FRAME_VIEW_EFFECT. Because it expands in each family's translation unit, the unqualified MetricsOf resolves to that family's own overload. That works as long as MetricsOf is declared before the expansion point. Here it sits in the anonymous namespace above, so it is.

I prefer this over a template helper. The effect procedures need plain named function signatures for whatever table dispatches them, and a macro keeps the one-line-per-effect registration and the numbered comments. With this in place, the push file drops its local definition and switches its eight uses, 128 through 135, to FRAME_VIEW_EFFECT. The corner file does the same. Other family files probably carry their own copy and need the same treatment. The header comment should say that each family must supply MetricsOf. There are no behaviour changes to test beyond confirming that every effect still compiles, links under its old name, and renders identically.